Today the program can only work against the embedded database, which is a directory of SQLite files. Sites that run a real PostgreSQL server have no way to point the host, or the benchmarks, at it. The wanted outcome is that a login's server name can also be a PostgreSQL connection string, given either as a URI or in key=value form. The schemas should be creatable there with --init, optionally without demo data via --no-demo. Passwords must never leak into messages.

The connection header currently offers only openSqliteConnection, and ConnectParams::server is documented as the embedded database directory. I want the same field to carry either that directory or a libpq connection string. A cheap predicate, isPostgresServer, tells them apart by the "postgresql://" or "postgres://" prefix or by the key=value shape. A single openConnection then dispatches on it, though callers such as the bench still branch on it themselves. I'm keeping one server field rather than adding a separate backend flag, because the login screen and the settings already pass a single server string around. The PostgreSQL driver itself lives in its own source file. It rewrites Oracle statements into $n placeholders and binds every value.

The edge cases are mostly about credentials and naming. The password should come from params first and otherwise fall through to libpq's own sources, and no error should echo the conninfo. pgConnInfoWithoutPassword gives callers a safe form to pass on. User names are Oracle-style, so they need lowercasing to match the server's unquoted names. With create set, the session must not assume the server objects exist yet. Creation scripts hold several statements and no parameters, so they go through the simple-query protocol in runPgScript, which refuses other backends. adoptPgConnection wraps a PGconn it must never close. Tests should pin the predicate on URIs, key=value strings and plain paths, check that password stripping works, and check that closing an adopted connection leaves the PGconn open.